The host network and the system net tables behind it are owned by locals in the CLI's run function, and other code keeps raw pointers to them. A worker that is still finishing can outlive those objects and reach freed tables. Lifetimes should be shared so that cannot happen.

Today CliApp::run builds SystemNetTables on the stack, builds a HostNetwork that borrows it, and stores &net in context.net. Everything works while run's frame is alive. The GUI side is moving to shared ownership: main keeps its netTables in a shared_ptr, with a comment that a worker still ending after the wait must never find its tables gone. The workers now receive hostNetwork_ directly. The CLI should follow the same model, so tables becomes a shared_ptr and context.net holds a shared host network built by makeSharedHostNetwork from those tables and the same display-backed error callback.

One catch is that CliContext::net has to become a shared pointer. Code that reads context.net as a raw pointer probably needs a look. I also have to keep display alive. The callback still captures &display by reference, so a host network that outlives run would hold a dangling reference. I should check whether any worker can report after run returns. The tests use unownedTables for stack fakes and an aliasing shared_ptr for a SystemNetTables reached through tables.get(). A test should pin down that a host network copy stays usable after the original holder is dropped.